When the yearly run of cyclic receivables ("Generuj nal. cykliczne" in the Decyzje menu) is started in December, the payment-deadline dialog should propose a due date in January of the coming year, not one that falls into the wrong year or is invalid. The dialog also lets an operator type a payment deadline that lies before the receivable's issue date, which makes no sense. Such a date should be refused with the message "Termin płatności wcześniejszy niż data należności." and the operator kept in the dialog. A deadline on the issue day itself stays acceptable.

The yearly run asks for confirmation, then opens the TFdata_nal dialog with two date fields: DataNaleznosci, which defaults to today, and TerminPlatnosci, which holds the proposed deadline. The proposal is probably built from the current year and the next month number, with no rollover at the year end. In December that gives month 13 or January of the current year, which is before the issue date. Nothing seems to check the typed deadline against the issue date either, so a bad value goes straight into the generated receivables. I still need to confirm both points in the dialog and in the code that computes the default.

I will compute the proposal with QDate arithmetic such as addMonths, so December rolls over to January of the next year on its own. Patching the month number by hand would only repeat the same slip elsewhere. In the dialog's OK handling I will compare TerminPlatnosci with DataNaleznosci. If the deadline is strictly earlier, I show the info message and keep the dialog open instead of accepting. Equality must pass, because a same-day deadline is legitimate. I also need to check whether the day-of-month of the proposal still comes from the existing parameter rather than being derived anew. With today 14.12.2007 the expected proposal is 15.01.2008.

The new test sets up a decision for 12/2006 that is approved with numerplatnosci = 2, then starts the session on 2007-12-14. It records both proposed field texts and expects "14.12.2007 15.01.2008". It types 13.12.2007 and presses OK, which must raise the refusal message. It then types 14.12.2007 and presses OK, and the run must finish with "Wygenerowano należności cykliczne.". Finally, dataplatnosci in ren must be 2007-12-14, which proves the refused value was never stored and the equal date was accepted.